Several UI test files each carry their own copy of the same small grid-inspection helpers, which read what a grid shows in a cell, column or row and list its column and row headings. Many also repeat a lookup that finds a menu action by name. These copies should live in one shared place so the tests stay consistent and a fix only needs making once.

In this test file, `shown`, `columnHeadings`, `rowHeadings` and `shownColumn` are defined locally in the anonymous namespace. `shown` reads a data cell's Qt::DisplayRole through the grid's model at (row - 1, col - 1), and the heading helpers loop over `g.text(c, 0)` and `g.text(0, r)`. Other test files have near-identical copies, and some add `shownRow` or `findAction`. The duplication exists only because no shared test-support header held these helpers. I'm moving them into the `uitest` namespace in the existing support header, next to `FakeContext`, as inline functions. I add Qt test machinery to that header, and inline avoids duplicate-symbol clashes across test translation units.

Here I delete the local definitions and add using-declarations for just the four helpers this file calls. I leave `type` and `qt` in place because they are specific to this file. The bodies move unchanged, so behaviour stays the same. The existing tests passing unchanged is the real check, and each file needs its own using-declarations in the same way.